The copy list mixes two things in one string: an entry is "source=target" before copying, and after it is rewritten in place to the lower-cased target or erased. Everything after the copy has to guess which it holds by looking for "=", and entries that are skipped or fail vanish, so source and target are lost. Each copy entry should keep its source and target and plainly record whether it was written.

Today CopyComponentFiles splits each line at its last "=", trims both halves, and then changes the vector as it walks it. A written entry becomes LowerAscii(target). A skipped one, or one that falls back to CopyBeside, is erased. CleanInstallation tells written from unwritten by whether "=" is still present. The auto-install KillFiles step adds "~" to each leftover string. The run report prints the raw strings. It works, but only by convention, and a path that itself contains "=" would confuse the check. I'll give the element type Source, Target and a Written flag, and parse the line once at read time through a helper in the reader. The copy loop then iterates without erasing and sets Written from CopyOver.

Every caller needs updating: CleanInstallation and the KillFiles step filter on Written and lower-case Target themselves. RunOperation does the same. KeepWaitingCopies compares the fields directly and logs source=target. The tests build entries instead of strings and need a PrintTo. The tests should check that written entries are marked and that skipped or beside-copied ones stay in the list unmarked.